Coded video files (ones whose frames come out of a decoder) are now supported. Two things go wrong with them. If someone passes --format, --size or --interval for such a file, the refusal says the file's container header gives those values. For a coded file it is the stream that gives them, so the message should name the codec. The colour matrix the stream declares is also ignored. It should be used as the default, the same way the declared range already is.

In ResolveFileParams, when a file's parameters are fixed and the user also gives --format or --interval, the code throws a Failure built from Facts()->container. The text says the header gives the format, size and rate. That is right for Y4M, but for a coded file the codec is what matters. So I will take the StreamFacts once and check whether codec is empty. If it is, the file is a header-described file and the current message stays unchanged. If it is not, the message calls the file a coded file, names the codec in parentheses, and says the stream gives the values. I am keying on an empty codec and not checking the container name. That way Y4M keeps the exact wording it has now, and any coded container is covered. The new CodedFacts helper in the copier header probably uses the same idea.

In ColourSpaceOf, the facts currently feed only range, through a one-line if with an initialiser. I will turn that into a block that copies range and matrix when each one is present. The --matrix argument is parsed after this, so it still overrides the stream's matrix. Tests should check three things. Each kind of file gets the right error text. A coded file's declared matrix becomes the default. An explicit --matrix still takes precedence over it.